When code on the Qt GUI thread waits with DispatchMessagesUntil, it still handles the layer's own posts, sends and timers. Qt's loop, though, stops turning, so the windows freeze and Qt timers never fire until the wait ends. A wait on the GUI thread should keep both the layer's messages and Qt's events flowing.

Today DispatchMessagesUntil only drives the layer's queue. It calls HandleNext and then sleeps on the condition until the next timer or the poll interval. On the GUI thread the only hook the bridge installs is SetExternalLoopWaker, which is a wake callback that gets Drain to run from Qt's loop. Nothing lets the layer run Qt's loop, so while a GUI-thread wait is going, Qt events pile up. I'm replacing the waker hook with an ExternalLoop pair of wake and run. DispatchMessagesUntil calls run in slices of at most kConditionPoll, which it copies out under the lock and calls after unlocking, and the slice is capped at the time left to the deadline, rounded up to a whole millisecond. The bridge's run spins a nested QEventLoop quit by a singleshot timer. Because its notifier and timer call Drain, the layer's messages still get handled inside that slice.

I also have to clear runExternal when the queue ends, and SetExternalLoop({}) in the destructor has to detach both callbacks. Any other callers of SetExternalLoopWaker probably need updating too. The test arms a Qt singleShot, posts to a target from a worker thread, and requires both to be seen within one DispatchMessagesUntil call. That pins down that Qt's loop and the layer's posts both advance during the wait.